Today every editor check is skipped unless the library carries our window layer. Editors drawn with a display-system toolkit or OpenGL never get tested, even though Linux hosts open them in an X window of their own. These editors should be exercised as hosts actually drive them: rectangle, open and close, idling at display rates, opening while audio and automation run, and the real-window check. Coverage should also include two things hosts really do: sending editor idle before the editor opens and after it closes, and closing an instance while its editor is still open. In both cases no editor window may stay behind.

Right now each editor check but the real-window one starts with requireEditor. That helper skips when the plug-in announces no editor, and it also skips whenever the library does not carry the window layer, with the claim that the host cannot give it a display-system window. The claim is out of date. The standalone host already opens editors on the X server through X11HostWindow, so any library can be given a real window. Because of the blanket skip, a whole class of editors never gets validated.

I'll use a HostedEditor alongside EditorSession to hide the difference. When the library carries the layer, HostedEditor wraps an EditorSession. Otherwise it opens an X11HostWindow, hands its parentArgument to editorOpen, and idles by sending editorIdle and checking that the window is still open. It skips when DISPLAY is unset or no window can be made. The checks then only need requireAnyEditor for the announcement and can construct a HostedEditor from plugin and library. I'd rather do that than branch in every check, because the X window setup has its own details that belong in one place. Those details are a provisional size when the rectangle is only known once the editor is open, a resize afterwards, waiting for the child window, and not trusting editorOpen's return value, since some editors answer 0 and open anyway. The locale check's editor steps should switch to HostedEditor too, and should swallow CheckSkipped so that a missing X server only leaves those steps out.

Not every check can carry over unchanged, because the layer's live counts mean nothing for an X editor. openAndCloseTwice keeps its count comparison for layer editors. For the others it calls a separate openAndCloseOnServer, which closes the editor explicitly and requires editorWindows() to be zero. idleAtDisplayRates compares a string built by holdings(). For an X editor that string is the editor's window count; for a layer editor it is the described live counts. That keeps one comparison and one message. The idle-at-rate loop stays as it is, but its parameter type changes to HostedEditor.

inRealWindow needs the same tolerance for a missing rectangle. It should ask before opening, fall back to 640 by 480, and after opening ask again and resize. If there is still no rectangle, it should send editorClose before failing so the plug-in isn't left open. The final check should look at childrenLeft(), the windows that outlived the close, rather than children().

Two new checks cover real host behaviour. The first is idleWithoutEditor: host timers send editorIdle before any open and after close, and the plug-in must tolerate that. The second is closeWithEditorOpen: projects close and tracks get deleted while editors are open. Here I hold the instance in a unique_ptr so I can reset it while the HostedEditor is still alive. Before that, abandon() has to mark the editor as no longer open so its destructor doesn't send editorClose to a dead instance. Afterwards editorWindows() must report zero. For layer editors that count is the live window count minus one, because the host's own window is among the layer's windows. That depends on EditorSession still destroying its host window only in its own destructor, which runs after the count is taken, so it needs a look. EditorSession itself needs an open flag plus close() and abandon(), and its destructor should skip editorClose when the editor is no longer open.

Tests should pin down a few cases. A non-layer editor must run every editor check under an X server and skip with a clear reason without one. An editor that answers 0 to editorOpen but does open must still pass. A plug-in that leaves a child window behind after close or instance teardown must fail, with the count in the message.